NFC-e item blocks are built wrong when an item carries a scale-relevance indicator but no CEST is emitted, for example because CEST is disabled, blank, or the CST/CSOSN does not call for it. Today indEscala, and CNPJFab when the indicator is "N", still go out on their own, and the schema rejects the document. These fields should appear only after a CEST, so that such sales are accepted.

In escreve_item, the CEST tag is emitted only when usa_cest is set, S_TI_CEST is non-blank after clipping, and cest_da_situacao holds (CST 60 or 90, or CSOSN 900 or 500). The indEscala block is decided on its own, though: any non-blank S_TI_IND_ESCALA_RELEVANTE writes indEscala, and a clipped value of "N" also writes CNPJFab. The schema only accepts that scale indicator and the maker's CNPJ after a CEST, so an item without CEST but with the indicator filled in produces an invalid document. The fix is to compute the CEST condition once as com_cest, then use it both for the CEST tag and as an extra guard on the indEscala block. That keeps the two in step, rather than repeating the three-part test and risking drift. I'll also add a short comment on the schema rule, since the dependency isn't obvious.

When there is no CEST, indEscala and CNPJFab are now silently left out. That is the wanted behaviour, though the scale data is lost for those items. Tests should cover an item with a blank CEST and indicator "N", and an item whose CSOSN is not in the list. Neither should produce indEscala or CNPJFab. A qualifying item should still produce CEST, then indEscala, then CNPJFab, in that order.